Opening a file for reading is done by a class inside the ONNX model reader. It opens only regular files, never blocks, and keeps the file's size. None of that is specific to ONNX, but other code cannot use it without depending on the model reader. It also reports a socket in a model's place with the system's "No such device or address", while a FIFO or a device gets "not a regular file". Wanted: one general regular-file opener for the whole project, under the name `RegularFile`, that gives "not a regular file" for sockets too.

Today `ModelFile::open` first rejects a path that contains a NUL byte, returning EINVAL's text. It then opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer cannot hold it up. Next it runs fstat, maps a directory to EISDIR and any other non-regular file to "not a regular file", and records st_size clamped at zero. The class owns the fd and closes it on destruction or move-assignment. The socket case is odd because open() on a socket fails with ENXIO before fstat runs, so the caller sees only the system's text. The rule "only regular files" is not applied the same way to every kind of file.

I am moving the class into base/file.h as `vesk::RegularFile`. I am not leaving a thin `ModelFile` alias behind, because that would keep an ONNX name on a general tool. The new opener should classify sockets as not regular files, probably by looking at the path's type when open fails with ENXIO. The NUL check, the non-blocking open and the size clamp move with it unchanged. The header then includes base/file.h and drops the class. `FileWindow`'s constructor and `read_model_contract` take a `const RegularFile&`, and `load_model_contract` calls `RegularFile::open`. Inside vesk::onnx the unqualified name resolves to the outer namespace. In the implementation, the fcntl, sys/stat and utility includes and the `os_error` helper become unused. `os_text` and unistd stay for the reads.

Callers outside the namespace, such as the memfd fuzz helper, need `vesk::RegularFile` written out in full. The special-files test should expect "not a regular file" for the socket, just as it does for the FIFO and /dev/zero. The truncation test and the pipe test, which expects "Illegal seek", should keep passing with the renamed type.